StageValues does not build for SVE targets with GCC. The per-record half-width of the full interval is computed inside a lambda that returns a Highway vector, and GCC's SVE code generation will not accept it. The function has to compile on SVE with GCC while producing exactly the same widths and outputs as now. The width is wanted only when widths are requested or the least estimate is being staged, and it should still be skipped in the other cases.

Today StageValues defines full_width as a lambda capturing by reference. The lambda loads f_error, quant, f_rescale and t1, builds the own, quant and margin terms, and returns the sum, or inf when the sum is not finite. It is called at two points: once when widths is non-null, to store into widths + t, and once at the end, where lo1 minus the width is stored for the least-estimate path. SVE vectors are sizeless types, and GCC refuses a lambda that returns one. The lambda is a way to compute the width lazily, and that same shape is what breaks the build.

I plan to replace the lambda with a plain variable that starts at inf. It gets filled in only when widths != nullptr or what == StageValue::kLeastEstimate, so the loads and arithmetic stay skipped in the other cases, just as the lambda skipped them before. An unconditional computation would be simpler, but it adds loads on the kNone and kEstimate paths for nothing. A helper function would not hit the same return-type problem. The guard has to match the uses exactly. The final subtraction runs only when what is not kNone, not kEstimate, and not the branch that stores lo1 and continues, which I take to be kLeastEstimate. I should check the enum for any other value that can reach that last store, because with this guard it would subtract inf.

A test should confirm that the stored widths and the least-estimate outputs match the current values, including entries with non-finite error, which come out as inf. It should also confirm the function builds with GCC for SVE.